The preview dialog's public widget members still carry placeholder and misspelled names: the drawing area is a numbered paint box, the tab widget a numbered page control, the status bar a numbered status bar, and the Cancel button is spelled "Cancle". Tests, the main-window test and the benchmark all reach into these members, so the poor names spread into every place that reads them. I want the members to have plain, descriptive, correctly spelled names, with the dialog behaving exactly as before and the existing tests keeping their meaning.

Today TFrmPreview exposes PaintBox1, PageControl1, StatusBar1 and Btn_Cancle as public pointers. The names say what kind of widget each one is but not what it does, and one is misspelled. They are not private details. The preview dialog tests call PaintBox1->DeviceSize(), FaceColor() and cursor(), send QTest mouse events to it, switch tabs through PageControl1 and click Btn_Cancle. The main-window test and the slider benchmark read PaintBox1 as well. Every one of those places repeats the bad names.

I'll rename the members to PreviewArea, Tabs, StatusBar and Btn_Cancel. PreviewArea says what the paint box holds. Tabs is enough for the one tab widget under the picture. StatusBar drops a number that counts nothing, and Btn_Cancel fixes the spelling. The other members, such as Btn_Ok, Spn_Width, Trc_ImageSize and the Ts* pages, already read well, so I'll leave them alone rather than churn more than needed.

I'll change only the C++ member identifiers, not the object names passed to setObjectName or to the Button helper. Those strings ("Btn_Cancle", "PageControl1", "StatusBar1") may be looked up at run time, perhaps by findChild, a style sheet, or code that saves and restores dialog state. I haven't confirmed which, so that still needs a look. Renaming the object names could break such a lookup silently, because nothing at compile time catches it. Keeping them fixed makes this rename purely a source-level change. The compiler then finds every use I miss, and nothing the user sees or that is stored on disk moves.

Nearly every use changes with the members: the header declarations, CreateControls (construction, layout, event-filter installation and the clicked connection to reject), the rendering code in AreaImage, RenderPreview, ShowPicture and SetupPreviewScroll, the preview tests, the main-window test that resizes the dialog and cancels it, and the benchmark harness that sizes the preview area. I should also search the rest of the project for these four names, including comments and translation contexts, since anything outside what I touch directly would stop compiling or would keep describing the old names.

The tests in this file change only in wording. AreaShows compares against PreviewArea's face colour, and the first test checks that the Sketch tab is current through Tabs and that the grabbing-hand cursor is set. The small-picture test checks the arrow cursor and that dragging does not scroll, and the drag test keeps its local box pointer. The close-behaviour table clicks Btn_Cancel and sends Enter to it, both still expected to reject. The captions test reads tab texts through Tabs. No expectation or expected value changes.

The check that matters is that everything builds against the new names and that the existing preview, main-window and benchmark code behave as before. In particular, the Cancel and Enter-on-Cancel cases must still restore the working picture, and the tab captions must still read "Image Size", "Sketch", "Coloring Step 1" and "Coloring Step 2". If anything depends on the object names, keeping them unchanged should leave it working, and the tests should show that the dialog still behaves the same.